After a one-shot sound finishes, its audio stream on the default output stays open. The sound server keeps mixing a silent stream for as long as the program is quiet. That wastes work and may keep the audio device busy. A sound that does not loop should release its stream shortly after it has been heard in full. Looping sounds should keep playing as they do now.

Today QtSoundOutput::Start runs StopNow, creates a new QAudioSink and PcmSource as children of the application object, and starts the sink. Nothing closes them until the next Start call or until the application exits. So once a non-looping sound has played out, the sink stays open and the server mixes silence indefinitely. I want to close the stream only for sounds with loop false, at the sound's length (DurationMs) plus a margin of one second. The margin lets the device's buffered tail actually be heard before StopNow tears the sink down.

I'd rather use a single-shot timer than react to the sink's state changes, because the timer is simple and does not depend on how the sink reports idleness when the source runs dry. The edge case is a newer sound replacing this one before the timer fires. The timer has to capture the sink as a QPointer and act only if that pointer is still alive and still equal to sink_. Otherwise it could cut off the new sound. Its context object is the application, so the timer dies with it at exit. Capturing this assumes the output object lives at least as long as the application, which needs a check. A test should pin down that a short sound's sink goes away after about its duration plus the margin, and that a quickly following second sound is not stopped by the first sound's timer.